The scale-without-scaling-points test in the page-text tests checks the notice's kind, width and height with three separate assertions. When it fails, the output is scattered across lines and it is hard to see the whole notice at once. The wanted outcome is one comparison that reports all three fields together, as part of tidying the test suite.

In UserUnitsWithoutScalingPointsAreSaidOnce, the test asserts there is exactly one notice. It then checks that notice's kind with EXPECT_EQ and its widthMm and heightMm with EXPECT_DOUBLE_EQ, expecting ScaleWithoutScalingPoints, 2.5 and 1.25. Each check indexes plain.file().notices()[0] again. I want to bind the notice once to a const reference and compare a std::tuple of kind, width and height against a tuple of the expected values. A wrong notice then shows up as one failure that prints all three fields. That needs including <tuple>. I'm leaning on class template argument deduction for std::tuple, which probably means C++17 or later.

The trade-off is that tuple equality compares the doubles exactly, not within the few ULPs that EXPECT_DOUBLE_EQ allows. 2.5 and 1.25 are exact in binary, and they likely come from simple unit arithmetic, so this is probably fine. I still need to confirm that the computation really lands on them exactly. The kind enum also has to be printable or comparable inside a tuple for gtest, and it compares with EXPECT_EQ today, so that should hold. The loop over scaled inputs, which expects no notice, stays as it is.